Destructive confirmations such as overwriting a parameter report, or a plain yes/no question, answer Yes when the user just presses Enter. Enter should pick No on these prompts. Headless scripted tests need a way to answer a box "with Enter" so they can check which button is the default.

Right now the Qt dialog always makes Ok or Yes the default button, whatever the style says. So Enter on an overwrite prompt confirms the overwrite. The headless backend can only return a fixed queued result, which means a test cannot tell which button a box would take on Enter. I want the style's MB_DEFBUTTON bits to decide this through one helper, DefaultButtonResult(style). The Qt dialog uses it to choose its default button, and the headless MessageBox uses it for a queued Enter answer. Both backends then agree. I avoid hardcoding the default in each caller.

In the headless backend I store Enter as a sentinel result, kEnter = -1, in the existing BoxAnswer queue. Caption checking and pop order stay the same. -1 is probably never a real button id. After that, the overwrite box and AskYesNo add MB_DEFBUTTON2. The Qt test should cover each style: Yes with no flag, No or Cancel with DEFBUTTON2 or DEFBUTTON3.